Reading a flat value into a binding value should not require a host response. Today the converter's failure path is tied to the boundary's response struct: it releases and wipes whatever the caller passed in, then installs an owned error copy plus a release hook. Callers that only want a value, such as the tests and the fuzzer, must fake a response and remember to release it. I want the conversion to report success, or a failure carrying its message, on its own. The message should be freed automatically, and a successful read should cost nothing extra.

Right now `flatToValue` takes a `HostResponse&` and returns a bool. When it meets a kind outside 0 to 10, `failConversion` calls the response's release function if one is set, memsets the struct, formats `kIncompatibleFlatKind` with the path and `flatKindName(kind)`, duplicates it with `memory::duplicateString`, and stores it as `error` with `errorOwned = 1` and `releaseConversionFailure` as the release hook. If that duplication fails, it stores the raw template instead, placeholders and all. The tests show what this costs. Every caller builds a `HostResponse{}`. The unknown-kind test needs a counting release function, checks that `status` was zeroed, and has to call `release` itself before `liveBytes` balances. The fuzzer carries the same release dance.

The root issue is that the converter has taken on the boundary's ownership protocol. A function that turns one tree into another has no reason to know that responses have release hooks, or to destroy a response the caller may still need. That coupling is also why this file pulls in `host_messages.h` and `<cstring>`.

I'll have the function return a small nodiscard result object. It holds a `std::string` message and a failed flag. A default-constructed one means ok, holds no text and allocates nothing. The failure path builds the formatted message and returns it. One alternative the code invites is to keep the response parameter and just stop releasing it, but that still leaves the converter writing into a boundary struct. Another is returning the message through an out-string, which is clumsier than a single value that says both "ok?" and "why not". The caller that owns a real response can copy the message into it where it already handles responses. I'll drop the special out-of-memory fallback. Writing the unformatted template as an error was misleading anyway, and formatting already allocates a `std::string`. So the header will say plainly that `std::bad_alloc` propagates.

Edge cases stay as they are. The output is left as far as it was built, so in a three-element collection with a bad middle element, index 0 holds 1 and index 2 is still empty. An unknown kind, including one as large as 0xFFFFFFFF, gets the empty name from `flatKindName`, so the message ends in `''`. The path appears verbatim, whether `<result>` or `mapId`. On success, `errorMessage()` must be the empty string.

Beyond this test file, the implementation and header change together, and the header's usage comment needs updating. The fuzzer should trap on a failure with an empty message and drop its release calls. The round trip of a successful read should still compare equal. Any production caller that fed a real `HostResponse` into this function probably needs a look, so that it moves the message into the response itself.

The unknown-kind test becomes table-driven over kind and path. Each row checks that the read fails, the exact message, and the partially built output with index 2 empty. It also checks that `liveBytes` returns to its starting value once the value and the result go out of scope. The round-trip, reference/text and deep-tree tests just switch to `.ok()`, and the round-trip test also asserts an empty message on success.